When a macro is defined, used, then removed with #undef and defined again later in the file, the earlier use still gets the old value. Macro definitions should instead hold for the whole file, so the final definition applies to every use.

Right now macros expand in source order. In the case "#define A 1 / r = A / #undef A / #define A 2", the use of A picks up 1, and the existing test encodes that as "long:1" under the name macro_undef_redefine_applies_after. The behaviour we want is file-wide: the definition that stands after the #undef/#define pair is the one every use of A sees, so the result becomes long:2. Expanding positionally and only later patching the values would be fragile. It is cleaner to settle each macro's effective definition before expanding any uses, probably by collecting #define and #undef in an earlier pass. I still need to look at how the preprocessor is split up.

The neighbouring cases have to keep working. Redefining without an #undef must still report E10 at @1:0 for A. An #undef of an unknown name must still be ignored, giving long:1. Self-reference and continuation lines must keep their current results. I rename the test to macro_undef_redefine_whole_file and make it expect long:2, so the file-wide rule is pinned down.